Three table readers (the whole options file, one options section, the calibration table) each keep their own status list and their own near-identical failure-message code. The wording could drift apart between them. The messages should come from one place, read the same as today, and keep each reader's own bad-line wording.

Today SectionReadMessage switches over SectionReadResult::Status and builds "Could not Open ", "Wrong File Format - [TABLE] ", "Error Format must be db ' " or "Error Reading from file " followed by the path. OptionsReadMessage and CalTableModel::LoadMessage repeat the same switch. Those two also have a NothingRead case that returns "Error Reading from file" with no path. The only real difference between readers is the bad-line head: the calibration reader says "db '########' ". So I'll give all three one status enum in the app table-file header. Read is aliased to Loaded so each struct keeps the name its callers use. One message function will take the bad-line head as a parameter. I prefer that to a per-reader table of strings because every other message is identical. The options head becomes a shared constant that both options readers pass.

The section reader's status never had NothingRead. It gains that value through the shared enum, but ReadOptionsSection probably never produces it; that still needs a look. Each struct now aliases its Status, so its header must include the table-file header. Tests should check that every status gives exactly today's text for each reader, including the calibration bad-line wording and the pathless NothingRead text. They should also check that Read and Loaded compare equal, so ok() behaves as before.